Trailing comments in the slide canvas header are spaced differently from the rest of the codebase, where a single space separates code and `//`. The spacing should be made consistent so the file matches the shared formatting style and reformatting leaves no stray noise in later edits.

In this header, two trailing comments sit two spaces after their code: the one on `elementId` in `SlideCanvasNode` ("empty for background parts") and the one on `editingTextElementId` in `SlideCanvas` ("its text is drawn fully transparent"). Elsewhere in the project, trailing comments now sit one space after the code, and runs of consecutive commented lines are aligned into a column, as in `OutputDisplayInfo` or the `slideGroupName` declarations. This header looks like a leftover of the old two-space habit, so a formatter run would keep flagging it.

The fix touches whitespace only. I collapse each gap to one space and leave the comment text, declarations, default values and member order as they are. Neither comment is next to another trailing comment, so there is no column to align. Behaviour does not change and no test applies. The only check worth making is that a formatter pass leaves this header unchanged afterwards.